The source formatting is not consistent across files. One-line function bodies, long statements that run past the column limit, and single-line `if` bodies are written in different ways from file to file. We want the whole tree to match one formatter configuration, so that reformatting produces no noise in later reviews. This should be a pure formatting pass with no change in behaviour.

In the downsampling file, `LoadLe16` sits on one line with its body. The weighted `sum` in `DownsampleBlock`, made from `row.previous`, `row.middle` and `row.next`, runs as a single long line. In `DownsampleOriginal`, the close-failure check is an `if` whose `ShowMessage` call shares the line with it. The new formatter configuration probably forbids short functions on a single line and uses a narrower column limit. So the function body goes onto its own lines, the `sum` initialiser breaks after the `=`, and the `ShowMessage` call moves under its `if`. The arithmetic stays the same: `sum >> 13`, clamped to -32768..32767. The message text and the early `return false` also stay the same.

I'm doing this by running the formatter over every file, not by hand-editing the ones that look worst. The other files get the same treatment: include order with `pipeline.hpp` first, `case` labels split onto their own lines, and `struct stat sa {}` spacing. I rely on the tool rather than my own judgement. No test should change behaviour. The existing downsampling and pipeline tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.